When a run is stopped, by the user or because the page ends early, a block that is waiting on a query keeps waiting until its own time limit runs out. A query whose driver ignores the cancel is dropped silently and keeps running in the background. Repeated blocks against the same database can pile these up without anyone knowing. A stop should end the waiting queries promptly, in the same way a time-out does. A query that cannot be cancelled should be reported as still running. Once too many of them are left on one database, further blocks against it should be refused with a clear message.

Today QueryRowsWithDeadline and QueryWithDeadline start a detached worker thread and hand control to JobWatch. JobWatch waits on the job's condition variable until the open or query deadline. On reaching it, TimeOut marks the job abandoned and fires Connection::Cancel on a thread of its own. It then waits kCancelGrace for the worker and throws the timeout error that fits the phase. Nothing outside the deadline can end that wait. Whether or not the worker finished within the grace, the caller simply forgets it.

A stop needs to reach this wait. The stop can be raised from a signal, and a signal handler cannot notify a condition variable. So I will poll instead: when a CancelToken is passed, the wait is capped at the sooner of the deadline and now plus kStopPoll, 50 ms. The token is checked at the top of every loop pass, before the queue is drained. That way a stop also cuts off a result that is still streaming rows. With no token, the wait goes to the deadline as before. The entry points also check the token before a thread is even started.

The stop and the time-out should leave the same way, so TimeOut becomes GiveUp and takes the error to throw. TimeOutError keeps the old choice between query, file-open and connect time-outs. The stop's error comes from CancelToken::StopError. If the worker ends within the grace, the caller sees exactly that error. If it does not, the job is flagged left_behind and counted in a shared StuckWorkers under the connection's road. The caller then throws AbandonedQueryError, carrying the same text and kind, so the type says the worker is still out there. When Work finally finishes, it removes itself from the count, under the job mutex, only if it was flagged. This also covers a worker that ends between the grace expiring and the flag being read.

The count is per road, so a broken database does not block the others. Before starting a job, the entry points throw TooManyStuckError if that road is Full, naming the cap. I will thread this through a QueryStop that carries cancel, stuck and road. The road is filled in by BlockQuery and BlockQueryRows from RunConnection::Road() through OnRoadOf. That means every caller of these four functions needs the extra argument. The pool now owns a CancelToken that wraps the run's flag, cancels it in Stop, and puts it into its copy of the env. The MariaDB and SQLite connections need real Cancel implementations, or a stop would almost always end as left behind. The SQLite interrupt error should also carry ErrorKind::kTimeout.

There is a smaller issue with the final rethrow. The error currently stays in the job, and the job may be freed on the worker thread, so the exception object could be destroyed there while the caller still uses it. I will exchange it out of the job under the lock, unlock, and rethrow. That way the exception is only ever released on the caller's thread.

Tests should check several things. A stop raised mid-query should end the call within roughly the poll interval plus the grace, with the stop error. A token already cancelled should throw without opening anything. A worker that ignores cancel should give AbandonedQueryError with the original kind, and should raise the road's count until it finishes, after which the count drops. Once Full, the next block on that road is refused while other roads still run. A worker that does end in the grace should leave the count untouched.